Test suite names are inconsistent across the project. Some suites carry a trailing "Test" (ColorMapOptimizerTest, ColorMapDataTest, ColorReductionDataTest, RasterClipboardTest, ColorQuantizerTest, DitherEngineTest). One is named after the class with its "T" prefix (TResourceLibrary). Others use a plain subject name. That makes gtest filters and test listings awkward: you have to remember which spelling each suite uses. Rename the suites to a single convention, the bare subject name with no "Test" suffix and no type prefix, so that the color map optimizer suite, for example, becomes simply ColorMapOptimizer. Test bodies and behaviour stay unchanged.

In this file every test in the color map optimizer group is declared with the suite name ColorMapOptimizerTest. The tests cover several cases: merging equal colours from two local tables, pruning and ordering the global table by use, the black transparent entry at the end, switching transparency off when the index is unused, repairing out-of-range pixels with a warning, leaving frames without any table alone, the over-256-colour reduction, the empty image, and background index preservation. The names and bodies describe the behaviour well. Only the suite identifier is out of step with the rest of the project.

Putting "Test" inside a TEST macro's suite name is redundant. gtest already reports everything as a test, so the suffix only adds noise to the output and to --gtest_filter patterns. The project is also mixed. Some files use the suffix and the resource library file uses the class name TResourceLibrary. Anyone filtering has to guess. I want one rule everywhere: the suite is named after the subject, with no suffix and no type prefix.

For this file the fix is simply to replace ColorMapOptimizerTest with ColorMapOptimizer in each TEST declaration. That covers the nine declarations here, including the long MoreThan256ColoursKeepTheMostUsedAndMapTheRestByComponentSum case and BackgroundIndexKeepsItsColour. I am not touching the helper functions such as TableOf, AddIndexedFrame or ManyColours. Nothing in the test bodies changes. I considered an alternative: keeping the suffix and adding it where it is missing. That would mean more edits, it would leave the redundancy in place, and a name like TResourceLibraryTest would still clash in style with the rest. Dropping the suffix is the smaller and cleaner choice.

The same renaming has to happen in the sibling test files. ColorMapDataTest becomes ColorMapData, ColorReductionDataTest becomes ColorReductionData, RasterClipboardTest becomes RasterClipboard, ColorQuantizerTest becomes ColorQuantizer, and DitherEngineTest becomes DitherEngine. TResourceLibrary becomes ResourceLibrary. Dropping the T there matters in a second way: a suite named exactly like the class reads as if it were the type. Other files in the project may also need the same pass, so I will grep for TEST( and TEST_F( with a Test-suffixed suite. If any suite uses TEST_F, its fixture class name is the suite name. Renaming that would mean renaming the fixture, so such cases need a look rather than a blind replace. These files use plain TEST, so no fixture is involved.

There are some edge cases to check. First, a renamed suite must not collide with a namespace or type of the same name in scope. gtest builds class names from suite and test name joined by an underscore, so ColorQuantizer as a suite alongside a real TColorQuantizer class is fine. A suite literally named after an existing class in the same namespace would be worth double-checking. Second, suite and test names must avoid underscores. They already do. Third, CI scripts, CMake test registration via gtest_discover_tests, or documentation may filter on the old names like ColorMapOptimizerTest.*. Those probably need updating, and I will search the build and CI configuration for the old strings.

Since this is a rename only, the real check is that the suite still builds and every test still runs under its new name. The count of discovered tests should match what it was before. A filter like --gtest_filter=ColorMapOptimizer.* should select exactly the nine tests from this file. The data-dependent suites should still skip cleanly when their test data is absent.